Many parameterised test suites repeat the same inline lambda that turns a row's `name` field into the test name. Some files keep their own local copies under different names (`kRowName`, `kName`). We want one shared way to name rows that every suite uses. That way a change to how rows are named, such as cleaning up names, happens in one place and the suites cannot drift apart.

In this file, both the golden transform suite and the usage suite end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda sits in the calc CLI, lookup, generate-usage, settings, recent-files, replace-dialog and size-shift suites. The sequence-number and process-dialog tests go a step further and bind it to a file-local constexpr. The duplication is the whole problem. I am replacing it with a single generic constexpr callable, testing_support::kRowName, in a shared support header next to case_file.h and golden_file.h. A constexpr generic lambda works as a name generator for any parameter struct that has a name member convertible to std::string.

I keep the local aliases kRowName and kName in the two files that have them, defined as the shared object, so their many call sites stay untouched. Each test file needs the new include. Row names are still whatever the name field holds, so gtest's rules on valid characters and unique names still depend on the tables. Existing test names should come out the same. The check is that the suites still compile and list the same test names as before.